When a recording starts, the "start" row in the CSV names only the port label and the slave path the app opened, such as "Com 2 (path)". It should also name the device-side slave path it links to. That way someone reading a recording can tell which pair of endpoints the run went through.

At present the "start" row the recorder writes carries the label plus one path, the slave path of the fake instrument's pty. The instrument in these tests has two sides, though: slavePath(), which the application opens, and deviceSlavePath(), the other end. The recording should name both so that a run can be traced to the physical link. I want the text to read "label (appPath -> devicePath)". An arrow shows the direction better than listing the two paths side by side, and it fits in one CSV field without adding a column, which would break readers of the existing format.

The recorder's code that builds the start detail has to change. It probably gets the device path from wherever the port pairing is set up, and I still need to check that. Both tests that check the start row, shouldRecordWholeRunAsItHappened (Com 2) and shouldRecordRefusalsBeforeFirstFrame (Com 1), should expect the exact joined string, so the order and the separator are fixed.